Every per-station array in a run has a fixed size of 2,000 stations plus one. Because of that, a run can never use more than 2,000 stations, and a small run still allocates the full size for each of its 26 window fields and for the sums. Runs need to handle far more stations than this. Each array should instead be sized from the number of stations the input headers report, with one extra entry so it can still be indexed directly by station number.

Right now kStationEntries is a fixed 2001, and HourWindow's default constructor builds each of its 26 fields at that size. It fills entries 0 to 1999 with -9999.0 and leaves entry 2000 at 0 until the refill, which is odd. In run(), the sums vector and the window are created before the dialogue and headers have supplied counts.total(), so nothing can be sized to the actual run. I'll replace the constant with station_entries(stations), which returns stations + 1. I'll raise kMaxStations to 100000 so it only bounds station numbers and no longer sizes arrays. HourWindow then takes the station count and fills every entry with -9999.0, so the missing marker covers the whole field and the odd last entry is gone. In run(), building sums and the window moves to after the station counts are known.

I'm keeping a default argument of 0 on the explicit constructor rather than forcing every caller to pass a count. Code that only needs stamps still works, but the result-file tests should now pass HourWindow(1), since they use a single station.

The tests currently loop up to kMaxStations and write that many columns. With the limit at 100000, that would write 100000 columns per line. Each test file should define its own kStations = 2000 and size its fields with station_entries(kStations). The long-output test still has to exceed 1 << 20 bytes so the buffer is handed on in parts, and 2000 columns across 100 hours already does that. Any StationTable a test uses probably also needs room made for its stations. The window test should check that the last entry, index kStations, holds -9999.0 before the refill and -999.0 after it.